The HTML report sources, and several other tool sources, do not match the project's formatter settings. Calls, string concatenations and argument lists are wrapped well short of the configured line width, and one include list is out of order. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes any format check fail. The sources should be brought in line with what the formatter produces, with no change at all to behaviour or to the text of the generated pages and messages.

The report writer builds its page by appending to a string. Several statements wrap much earlier than the formatter's column limit calls for. The `openTable` calls in `appendSummaryTable` and `appendPhases` put the header list on three and two short lines respectively. The `<p class="note">` paragraphs in `appendSummary` and `appendTopEvents` hang each literal under the first one after `out +=`. The `<h3>` heading in `appendTopEvents` nests a ternary inside `std::string(...)` and indents it to match the open parenthesis. The execution line in `appendGraph` breaks before the `" "` and unit pieces. None of this is wrong. It is simply not what the formatter emits at the project's configured width, so every formatter run rewrites these lines.

The cause is that these files were last laid out for a narrower width than the current configuration, or not run through the formatter at all. The fix I want is to run the formatter and accept its output, not to rewrap by hand. A hand pass would match the current style only by luck and drift again the next time someone formats. The formatter has its own preferences: it breaks right after `out +=` and indents the adjacent literals as a block, and it places the whole header initializer list after a break following `openTable(`. Some of these shapes are a little taller than what is there now. I still take them as given rather than fighting them with format-off markers, since the point is that the file round-trips through the tool unchanged.

The same applies across the other tool sources. In the diff page, the trailing comments on `inChanges` and `order` get aligned, the `kRowColumns` lambda entry is rewrapped, the `size` lambda collapses to one line, and the nested ternary in `appendChanges` is split across lines. Elsewhere, `records` becomes a one-line function, the `more =` condition in `runRepair` and the `EXPECT_EQ` calls in the load meter tests are joined, and `chartLimitNote` and the `timelineSvg` title are rewrapped. In `runDump`'s includes, `stats/execution_count.h` moves to its sorted place after the `log/` headers. Reordering an include could in principle matter if a header silently depended on an earlier one. That header probably stands on its own, but the build will confirm it.

The main edge case is the string literals themselves. Adjacent literals concatenate at compile time, so moving a line break between `"...deviation; "` and `"cv: ..."` changes nothing in the emitted HTML, as long as no characters inside the quotes are touched. I need to make sure the formatter only moves whole literals. It must not reflow text inside them, and it must not add or drop the trailing spaces that separate the sentences. The same goes for the `+` chains building the `<h3>` heading and the execution summary in `appendGraph`: the operands and their order must stay exactly as they are.

Nothing else should change. There are no new identifiers, no logic edits, and no changes to `kMaxChartedGraphs`, `kTopEvents` or the table headers. The build should compile identically apart from line numbers.

For verification, the existing tests for the report and diff pages and the load-meter text tests should pass with only their layout changed, since their expected strings do not change. A byte comparison of a generated report before and after would pin down that the output is identical. Running the formatter in check mode over these files afterwards should then report nothing, and that is the real acceptance criterion.